The rtc command's controller code lives in a CLI-only workflow header, alongside its own copies of shared helpers. The CLI should use the shared controller layer the other commands are moving to, and `--sync` should still set each controller to the PC's time taken when its turn comes.

Right now the rtc command includes the CLI workflow header and calls cli::UpdateRTC(T, opts.sync), which takes a bool saying whether to sync. Other commands are moving off that header onto cli_controllers.h. The status command now uses SystemVarNames from the session layer and calls UpdateRTC(T, nullptr), and scan uses TFoundController. So the shared UpdateRTC probably takes a pointer to a local time: null means just read the RTC, and non-null means set it to that time. I need to pass that time here.

I could read the clock once before the loop. But controllers are handled one after another, and a slow exchange would leave later controllers set to an old time. So I take TWorkflowClock().Now() inside the loop, just before each UpdateRTC. When sync is off I pass nullptr. The try/catch that records EVarnelError per NAD stays the same. A test should check that without --sync nothing is written, and that with it each controller gets a fresh time.